When two copies of the program have the same catalog open, the one that saves last silently overwrites whatever the other saved in the meantime. Edits are lost and nobody is told. Before a save replaces the file, the program should notice that the file no longer holds what it last loaded or saved. It should then keep that other content as "<path>.bak" and tell the user once in a message that names the backup. A catalog marked read-only must also stay untouched, even when the program runs as root, because the test machines run as root.

SaveCatalog writes the new catalog to "<path>.tmp", syncs it and renames it over the file. It follows a symbolic link so the link stays in place. The save never checks what the file holds at that moment. The module remembers nothing about the file it loaded, so a second copy's save looks the same as our own earlier save, and the rename throws the second copy's work away. The settings file has its own mkstemp/fchmod/rename routine in IniFile::Save. I want both to go through one replacement routine in base/safefile.h. That routine also has to refuse a file that has no write bit at all. Root could write it anyway, so the permission check by itself does not stop root.

To detect the change I will keep a per-path record of the version the program last read or wrote, and compare the file against it at save time. Size and modification time look like the cheap choice, but they miss two cases. One is two saves inside the file system's clock step. The other is an in-place edit that keeps the size. So the record is a hash of the bytes. TextReader can build it while filling its buffer. CatalogText should build the whole output as one string, so the same hash is available for what we write.

The version has to cover the whole file, not just the part the parser consumed. After a \x1A mark, or after a ConvertError on a bad number, the load stops early. TextReader therefore needs a way to read the rest of the file into the hash without parsing it. If a read fails, the version is unknown and that path is not judged. A file that is missing at load time counts as its own version, "no file". If one appears before the save, it was written by someone else and has to be kept. The existing behaviour after an incomplete load is to keep "<path>.bak" without a message. A file that changed after such a load also gets the message.

Once a save succeeds, the known version becomes what we just wrote. That way the user is told only once, and the next save over our own file keeps nothing and says nothing. Loading again takes whatever is there now as the known version.

The tests should pin down several things. The first is the two-copies case itself. The record is process-wide, so the second copy has to run as a separate process. I can use testing::RunWithFileSizeLimit with RLIM_INFINITY, which needs sys/resource.h. The child loads, adds a tyre, saves and reports that it showed no messages. Our save must then leave their bytes in the .bak file and ours in the catalog. It must show exactly one message with the expected text, AppTitle() as caption and MessageIcon::None. A second save must show nothing and leave only Kelm.dat in the folder. Further tests should cover an in-place edit of the same size, an unchanged file that produces no .bak and no message, a file that appears after a failed first load, a difference far past a \x1A mark, and a changed file after a ConvertError.

The read-only catalog test currently skips under root. Now that a file with only owner_read counts as read-only for everyone, that skip goes away. The settings file gets a matching test: it must stay as it was, the error must read "Unable to write to <path>", and its permissions must be unchanged. The header comment for SaveCatalog also needs updating to describe the replacement, the read-only rule and the backup with its message.